The main window has no way to start the new-year (year-end) procedure, even though that work exists elsewhere in the project. Users should be able to reach the year-end actions from the application's main window, the same way they already reach the register and the document actions.

Right now main builds the window and wires each area of the application onto it. Some areas register a handler under a menu label: the "Gospodarii -Roluri-" handler, for example, opens the register with the session. Others are wired by a single call that takes the window and the session, such as connectDocumentActions for documents. The year-end work has nothing wired at all, so its actions never show up. The fix is to include the year-end UI header and make one connect call next to the documents one, passing &window and session. That follows the connect-call style rather than adding a setHandler lambda here, and it lets the year-end module keep its own menu labels.

The signature still needs a look: documents takes the window by reference, and I probably want the year-end function to take a pointer. I should also check that the call doesn't depend on the busy-table interaction created just after it. A test should confirm that once main has run, the year-end action is present on the window and triggers the year-end flow.